Every button in the game gets its click sound by repeating the same "Common"/"snd_button" pair wherever it is built: the game screen, main menu, player selection, new player dialog and adventure map. I want the click sound defined once so buttons can't drift apart or get the names wrong.

Right now each construction site, including CGameProcess's menu and rules buttons, calls AddAnimation("Common", "snd_button") on the button after its look has been added or attached. That literal pair is copied into several files. The order matters: the first visual gives the widget its rectangle, so the sound has to come after the look. A typo or a reordering at any one site would silently break that button's click or its hit area. I'll give CFAnimatedObject one inline helper, AddClickSound, that wraps AddAnimation with the module and effect held as named constants. A comment there will note that the "down" part of the effect sounds and that it must follow the look.

A CFButton-only method would miss widgets built through MakeWidget, so the helper belongs on the shared base. Every current caller then switches to the helper, and it must keep calling it after the look so the rectangle doesn't change. Behaviour should be identical. A test would check that a button's rectangle still comes from its look and that clicking still plays snd_button.